Scratch folders in the test and benchmark code are made and cleaned up in several different ad-hoc ways. The idle benchmark uses its own mkdtemp helper plus a remove_all in a destructor, and the instance test hand-builds a private runtime folder. I want one shared, self-cleaning temporary-directory helper used everywhere, so leftovers and duplicated boilerplate go away.

Right now the idle benchmark's main loop calls makeWorkFolder, which builds a "kst-idle-XXXXXX" pattern under the system temp directory and runs mkdtemp on it, returning nullopt if that fails. Cleanup is tied to the wrong owner: Session's destructor stops the program and driver, then calls fs::remove_all on work. So the folder is deleted by whichever Session happens to use it. If runMixer or runEmptyWindow returns before a Session exists, the folder stays on disk. The instance test, for its part, turns a juce::TemporaryFile into a directory, chmods it to 0700, and deletes it by hand.

I'll switch both to kst::test::TempDir, constructed with a prefix and exposing path(). In main, each iteration creates a TempDir named "kst-idle" and passes work.path() to the run function. Its destructor removes the folder at the end of the iteration, including when main returns 1 early. That means Session must stop removing work itself. Otherwise the folder is deleted twice, and the benchmark depends on Session's destruction order. The nullopt check goes away, so whatever TempDir does when creation fails needs a look. The runtime-dir test relied on mode 0700, so I should confirm TempDir creates the folder private in the same way. A test should check that the folder exists, is unique per instance, and is gone after destruction.